The login screen opens with no keyboard focus anywhere, so someone who reaches for the keyboard has to press Tab before typing an e-mail address. Nothing can be typed straight away. The screen should open ready to type: in the e-mail field normally, and in the code field when a verification code has already gone out, because the code is the next thing to enter. The Tab and Backtab ring itself should stay as it is. This matters for keyboard-only users and for plain convenience. The tests should describe the new starting focus.

Today the tab-order tests assume nothing has focus when the view loads. Each row's first step is "Tab emailField": the first Tab is what puts the caret in the e-mail field. The keyboard tests assume the same thing, so every row begins with a Tab before any text. With a code already sent, the old walk goes email, code, send, login, and back to email. It only got there because the first Tab started from nowhere.

The view should give the focus itself as it opens. Once it does, every row that begins with Tab is wrong, because that first Tab now moves the focus away from the field that already has it. So I'm not adding a separate test for initial focus next to rows that would fail anyway. Each ring walk should record where the focus sits before any key. I'll add a "start" step to the steps list. The loop reads it like any other step, skips sending a key for it, and still records the focused control as "start <name>". The walk then stays one readable list, and the rings check runs on the opening focus as well. I need to look at what that check expects on the start step, because the focus there did not come from a Tab. The column comment has to explain "start" too.

The order of the ring does not change. Only its entry point moves. A fresh screen and a screen with a typed e-mail start in emailField, and their walks lose the first Tab. With a code sent and both fields filled, the screen starts in codeField, so the walk becomes send, login, email, code. Backtab from code goes to email, then login, then send, then code. I'm rotating the same cycle, not inventing a new one.

The keyboard rows change the same way. "typed after Tab" becomes "typed from the start": the address is typed immediately, then Tab to the code. Reaching the send button now takes two Tabs instead of three, and the row that sends and then types the code is shortened to match. With a code sent, the login button is two Tabs from the code field, not four. I'll add a comment on that row that the screen opens in the code field. The two Return rows both have a code sent, so they start in the code field. To type an e-mail they must Backtab first. That relies on Backtab from the code field landing on the e-mail field even when the e-mail is empty. That matches the code-sent ring, where Backtab from codeField reaches emailField. I'll also reword the comment above loginByKeyboard_data so it says text lands in whichever field has focus, from the start or after a Tab.

The edge worth pinning down is the code-sent case with an empty e-mail. It still opens in the code field, and the e-mail field stays one Backtab away. Return there does nothing, and Return in the code field logs in. The Vex login view has twin tests with the same ring, so they need the same start steps and reworded comment. Its Return behaviour differs, so its keyboard rows need their own care.

The view's QML (probably both login views) still needs the actual focus change. It should put the focus on the code field exactly when a code has been sent, and on the e-mail field otherwise. The tests above define that.